When the pen slides down a list's letter bar, the list scrolls, but there is no large indication of which letter is under the pen. The bar is narrow and the finger covers it. A big letter should show over the list while a letter is touched, and it should go away on release.

Today ListView::Paint draws its background, then PaintHeader, then PaintRows, and nothing else. The letter bar can only change its own cell highlight, scroll the list and send a command. A preview sized and placed over the list's rows has to be painted by the list itself, and it has to come after the rows so it lands on top of them. The list therefore holds a non-owning pointer to the preview, m_preview, which the letter bar sets and clears. When it is set, Paint finishes with m_preview->Paint(surface, clip, m_rect), passing the list rectangle so the preview can place itself inside it.

I keep ownership in the bar and not in the list. That way one bar's look drives the drawing. It also means the bar must clear the back-link when it is destroyed or moved to another list, which its destructor and SetList override do. SetLetterPreview invalidates both the old and the new areas so no stale letter remains. Tests should check three things: the preview appears over the rows while a letter is touched, it disappears on stylus up, and when the bar goes away the list is left without a dangling pointer.